Windows, pages and tests pick their texts by bare string-table numbers such as 209, 137 or 271, so a reader cannot tell which text a call means without opening the table. Meanwhile the three window-only texts (kProductNameText and its two siblings) are declared in the strings header, apart from every other id. I want one place that names each text the program shows, so that code and tests refer to texts by name rather than by number. I also want the table's per-entry "ours" remarks dropped, since they tell a reader nothing about what the program does.

Right now the string table is a constexpr array of id and text pairs, sorted by id, and a constexpr IsSortedAndUnique check guards that order. Most keys are literal numbers. The last three entries are keyed by kProductNameText, kAutoDeleteBoxText and kUpdaterFailedText, which the strings header declares as 901, 902 and 903, next to LoadString. The tests call LoadString(209), LoadString(137), LoadString(192), LoadString(269) and LoadString(271). The application and the startup bench call LoadString(kProductNameText) for the display name. So ids are half named and half raw numbers, and the named ones live in a header whose job is loading text, not listing ids.

I want a dedicated ids header with its own nested namespace. It will hold constants grouped by where the text appears: navigation, top bar, tray, pop-up, shield page and passwords. The three window-only ids will move there under shorter names, because the namespace already says they are texts, so the Text suffix becomes redundant. Keeping them in the strings header and adding the rest there would mix the loader's contract with a long catalogue, and every includer of LoadString would pull in all of it. A separate header lets a caller include just the names it uses.

I am not converting every table key to a named constant. The table is ordered by number, and the sort check reads those numbers, so a reader scanning it for gaps or order wants to see the numbers themselves. Only the 901–903 entries have no number of their own in the string table, so only those keys take names, now spelled text::kProductName, text::kAutoDeleteBox and text::kUpdaterFailed. Their values must stay above 337 and in ascending order so the entries still sort after 337 at the end of the table. If they do not, IsSortedAndUnique will reject the table at compile time, which is the guard I want.

In the same pass I am dropping the "ours" trailing comments on entries 197, 199, 201, 224, 225, 325 and 326, and trimming the header comment above the table to "Sorted by id." The remarks do not affect behaviour, and they invite questions nobody maintaining this code needs answered. I am also rewording the LoadString comment in the strings header so it explains the right-to-left mark by the right-to-left window the text sits in.

Other code has to follow. The app's Run and the startup bench's OneStart use kProductNameText for setApplicationDisplayName and need the new name and the new include. Whatever uses kAutoDeleteBoxText for the shield page's check box and kUpdaterFailedText for the updater failure still needs a look, because the old names disappear from the strings header and those callers will not compile until they move. Any window or page that passes a literal number to LoadString should probably switch to the named constant too. I also need to check that each id I name, such as 209, 269 and 271, really has an entry in the table, so that a name never points at an empty text.

The tests should pin down that the named ids load the same texts the numbers did: kRisky is "محفوف بالمخاطر", kNoAdminRights contains the quoted run-as-administrator phrase, kShieldPage and kScanDrives carry the right-to-left mark after their leading blanks, and kSetPasswordTitle trims to the password-settings title. Unknown ids such as 0 and 100000 must still come back null. Ids I have not named, such as 248 and 253, can stay numeric in the tests for now.